The code that reads Version 00 project files has the same framing rules spelled out twice. Those rules are two filler bytes before a list count, four after it, and two before each entry. The family-list reader and the child-list reader each have their own copy, driven by a local `v00` flag. If one copy is corrected or extended and the other is not, the two lists will drift apart and old files will be misread. The rule should live in one place and be described there, with no change to how any file version is parsed.

Right now `KinderLesen` and `ElternlisteLesen` each set `v00` from `f.Version == 0`. Each then skips 2 bytes, reads the count with `s.Int16()`, skips 4 bytes, and skips 2 more at the top of every loop iteration. The two sequences match exactly. That framing is a property of the Version 00 format, not of either list, so writing it out twice means anyone who touches it has to remember both places.

I'll pull the count framing into a helper, `Listenlaenge`, that returns the count. A second helper, `Eintragsanfang`, handles the per-entry filler. Both loops call them and keep their existing `i < anzahl && s.LeseOK` guard. A short comment on the helper records what Version 00 does. I'm not folding the whole loop into a generic list reader with a callback. The entry bodies differ a lot, and a lambda-driven loop would hide the reading order, which is the thing that matters in a binary format. I'm also not keeping the `v00` locals. `KinderLesen` still has one Version 0 skip of 4 bytes after the teachers' abbreviation count inside the old-file branch. That count belongs to the child's abbreviation list, not to the family or child list, so it stays inline and just tests `f.Version == 0` directly.

The byte sequence must stay identical. Skip-read-skip has to remain in that order, and the per-entry skip has to stay ahead of the first field, `vorname` for children and `nummer` for families. Other list readers in the file may repeat the same pattern and could probably use the helpers as well; that still needs a look. A test should load a Version 00 file with several families and several children each, plus a current-version file, and check that counts and field values come out unchanged. Ideally the test also checks the stream position at the end, so a misplaced skip is caught.